Saving through a symbolic link whose file is gone, or never existed, replaces the link with a regular file. This happens, for example, with Save As onto a link into a subfolder. The link should stay, and the file should be created where the link points, so later saves also go through it. A broken chain of links or a missing folder should fail with a clear error instead of silently writing somewhere else. Also, when no file had the name, the save should not overwrite a file that another program created in the meantime; it should fail with "File exists".

Today `save_whole_file` calls `realpath` on the path and uses the result as the target. When `realpath` fails, for any reason, it falls back to the path itself. For a dangling link, `realpath` fails with ENOENT, so the target is the link. `stat` then finds nothing, the temp file is made beside the link, and `rename` puts a regular file in the link's place. The link is lost, and the place it pointed to never gets the file. The same fallback also hides other failures such as a loop of links: the save silently writes over the name given.

I keep `realpath` as the fast path when the file exists. On ENOENT I follow the chain myself with `readlink`. A relative link target is read against the folder of the link that holds it, and an absolute one is taken as is. The walk stops when `readlink` says EINVAL (not a link) or ENOENT (nothing there); that last name is the file to create. Its folder goes through `realpath`, with "." standing in for an empty folder part and no doubled slash when the folder resolves to "/", and the last name is appended. I cap the walk at 40 links and return ELOOP once it reaches that, even when the last name is not a link. A `readlink` result that fills the PATH_MAX buffer is treated as ENAMETOOLONG, since it may be cut short. Any other `realpath` error, or a folder that does not resolve, now fails the save rather than falling back. I considered keeping the fallback for those cases, but writing over the name given is exactly the wrong outcome.

For the new-file case, plain `rename` would replace a file that appeared between `stat` and the end of the write. When the target did not exist, I rename with `renameat2` and RENAME_NOREPLACE, so a newcomer makes the save fail with EEXIST. Some file systems or kernels reject that flag with EINVAL or ENOSYS. There I make a hard link to the target name, which also fails if the name is taken, and then unlink the temp file. If `link` itself fails, its error goes back and the caller removes the temp file as before. Existing files still go through plain `rename`. `renameat2` and its flag are declared in the C stdio header, so I include `<cstdio>`.

The header comment for `save_whole_file` needs to say that a link whose file was removed is kept, with the file made again where the link names it. It also needs to say that where there was no file, the new one takes the name only while no file has it. Callers that show error text will probably now see "File exists" or "Too many levels of symbolic links" in cases that used to succeed wrongly. That is worth a look in the editor's message handling.

A test should cover Save As onto a link named `link.txt` that points to `sub/model.txt`, where `sub` exists but the file does not. After saving, `link.txt` must still be a symbolic link and `sub/model.txt` must hold the text. A second save after more typing must again go through the link and update `sub/model.txt`. No message should be shown at any point.